The IDD schema parser reports failure through its own error struct, with message text built inline. This differs from how the rest of the library reports faults. Parse failures should use the library's common status reporting, and the wordings should sit with the other contract messages. The fuzz harness must keep checking that a failed parse carries a line number and a description.

The fuzz entry point calls idd::parse_idd with a ParseError out-parameter and a bool return. On failure it checks that err.line is at least 1 and err.message is non-empty. parse_idd is moving to returning a Status. A schema-text failure becomes Fault::kSchemaText with the line and detail filled in. The Python binding will switch on the fault to tell apart memory exhaustion, an exception raised by the lower-casing callback, and real text errors, which a single bool could not express cleanly. So the harness has to follow the new signature, or it stops compiling.

The harness should call parse_idd without the error argument and test status.ok(). On failure it should check three things: the fault is kSchemaText, line is at least 1, and detail is non-empty. lower_ascii_only never raises and never allocates past what the fuzzer tolerates, so any other fault here would be a bug the harness ought to catch. The success path still checks that class_map and ordered_classes have the same size. I should probably also confirm that `Status` and `Fault` resolve in this file's namespace.